On X11, desktops do not match the panel window to the program's desktop entry. Taskbars, docks and the Wayland-style portal bookkeeping therefore show it without the right icon or name, and they do not group it under the entry. The window should carry the application id in its class and desktop-file properties so the desktop files it under the program's entry. The instance name Qt already sets, such as "vuzo", must stay unchanged, and so must the settings location.

Today X11WindowHints only sets things like the compositor shadow and workspace membership. The window's WM_CLASS is whatever Qt writes, which is probably the executable name for both parts. Nothing names the desktop entry, so KDE and GTK-based shells fall back to guessing from the class. I want a setApplicationId(window, id) that sets WM_CLASS's class part plus _KDE_NET_WM_DESKTOP_FILE and _GTK_APPLICATION_ID to the id. Those are the properties the desktops read. It has to run before the window maps, because WMs read WM_CLASS at map time.

I could call QGuiApplication::setDesktopFileName or change the application name. Renaming the application would move QStandardPaths locations, and the settings must stay under config/vuzo. So I write the properties directly with xcb. For the instance part I read back what Qt wrote and keep the text up to the first zero byte. If nothing readable is there, I fall back to RESOURCE_NAME, then to the id itself. The WM_CLASS value is the instance and the class, each ending in a zero byte. The two UTF8_STRING properties are only written if both atoms resolve. The reply from xcb_get_property_reply is freed even when it is null. Off X11, connectionFor returns nothing and the call does nothing.

The header gets the declaration and a forward-declared QString. The caller, probably the main panel setup, needs to pass ApplicationIdentity::id. The shell test should run the real program and use xprop to check that WM_CLASS reads "vuzo" plus the id and that _KDE_NET_WM_DESKTOP_FILE is the id. It should also check that no file under the home directory is named after the id.